Today every message box looks the same. A port that won't open, a file that couldn't be written, a download that failed or a file that was refused all appear with the same information icon as a routine note. Users can't tell at a glance that something went wrong. Failures should be shown as errors, with a warning icon, and all boxes should carry the product's caption rather than whatever the application display name happens to be.

At present QtPrompts::inform calls QMessageBox::information with QApplication::applicationDisplayName() as the title. informWithDetail builds a QMessageBox by hand with the Information icon, the same title, an OK button and the detailed text. askYesNo and askOkCancel also take the display name as their title. Nothing in the Prompts interface can mark a message as a failure, so callers like reportOpenFailure, executeUpdate and the DownloadDataSection save/load/export paths have no choice but to use inform.

I'm adding warn and warnWithDetail to the Prompts interface and putting all four message methods in QtPrompts through one private show(icon, text, detail). It builds the box the way informWithDetail already does. An empty QString detail probably leaves the box with no details section. I prefer this to keeping the static QMessageBox::information for the plain case, because it keeps a single code path. The title changes to ProductTexts::ProductCaption throughout, so the QApplication include is no longer needed. I should confirm that caption exists with the intended text.

Every Prompts implementation has to override the new methods. CliPrompts and the screenshot tool's prompts simply forward to inform and informWithDetail. The watching wrapper used during merges must also set shown_ in warn, or mergeTellingWhy would add a second message. The failure call sites then switch to warn. ScriptedPrompts should record a kind for each message. That lets tests check that a failed save, a refused file or an unopenable port is reported as Error and not as Note, with the same text and details as before.